The traffic log is a single process-wide object, so every link draws on one shared record. This is true for the command-line run, the GUI, and the tests. A run that sets up its own link still writes into the global log and reads statistics from it. The traffic record should belong to the link session, like the device copy and the client. That way each session keeps its own history, statistics and log file, and the tests check the session they actually drive.

Right now the traffic tests call TrafficLog::instance() to clear records and reset statistics. They use it to attach a CSV file with setFile, detach it with an empty path, and read back recordsSince(lastSequence() - 1) to confirm that the read without a client was recorded as NoConnection. Everything else in these tests already goes through linkSession(), including the client timeout and the connection. So the log is the one piece that sits outside the session being exercised. The session is moving to carry its own TrafficLog as a traffic member, and the global instance is going away, so these call sites have to follow.

I could keep a singleton and have the session forward to it, but that would still leave two sessions sharing a ring and a file. The aim is per-session state, which is the same reason the device copy and channel scales are moving into linkSession().device. So each test should reach the log through linkSession().traffic, including the double lookup in the last QCOMPARE.

Other places need to follow as well. connectLink, the traffic-log status check, the scan test, the window constructor (which now takes the log it shows), and the benchmark all need the same change. The command-line entry point should take the session from its caller instead of building one late, so that a file opened for --log-traffic belongs to the same log the run writes into. The existing assertions should keep pinning down the same behaviour: a bounded ring, counted statistics, named exception and timeout lines in the CSV, and the NoConnection record after the file is closed.